Some tests put a bare, unbraced `if` around a single Google Test assertion. This includes the Russian-versus-English phrase table check, which skips the "untranslated" comparison for phrases 184 and 185. That form is easy to misread and fragile if a line is added later, and it should match the braced style used elsewhere. The tests should check exactly what they check today.

In `RussianTableMatchesEnglish` the loop skips phrase 133 and empty English phrases. It then checks that the Russian phrase is not empty. Unless the number is 184 or 185 (the web addresses), it asserts the Russian text differs from the English. The token counts for "%i", "%s", "%d", "\n" and "\r" are checked for every remaining phrase. The untranslated check hangs off an unbraced `if`. `EXPECT_NE` is a macro that expands to control flow of its own, so a braceless `if` around it depends on the macro's internals. It also invites a dangling-statement mistake if someone later adds a second line under the condition. I am tidying the same pattern around `EXPECT_EQ` in the site map test. While there, I am folding the duplicated "replace the file-name extension" logic into a shared `WithExtension` helper.

Here I only add braces around the existing statement. The condition, the message and the token loop stay exactly as they are, so the test's behaviour must not change. Phrases 184 and 185 must still be exempt only from the inequality check and still have their tokens counted. No new test is needed for this file. The shared path helper gets its own cases: a dot in a folder name, Windows separators, a double extension, and a hidden file.